When the tree is sorted by size and a folder walk is still running, sizes change and new rows arrive while the user works in the grid. Rows move past the one the user clicked, that row moves itself, and new rows appear above and below it. The focus must stay on the clicked row wherever it ends up, and pressing Down must go to the row directly below it in the current order, selecting only that row. The same must hold when another row is added above the focus afterwards. Nothing in the tests checks this today.

The input tests already cover Down with no focus and Ctrl moving the focus, but all of them use a static set of rows. During a walk the objects change on another thread and the grid re-sorts under the user. If the focus were held as a row index, or were re-sorted inconsistently, Down would land on whatever now sits at the old index plus one. That kind of drift is hard to notice by hand, so I want one scenario that forces every kind of movement around the focused row at once.

I set up a sorted tree: sort info on kSize with the flag that gives largest first, a "usr" parent, and eight children with distinct sizes. After expanding, "src" is at row 4. I click it and confirm the focus. Then a thread stands in for the walk and covers each case. "bin" grows from 30 to 45 and passes src going up. "lib" drops from 90 to 35 and passes it going down. "src" itself goes to 60 and moves up. Two new objects are added, one at 100 above it and one at 5 below it. Finally "share" goes from 70 to 38, so it crosses from above src to below it. I keep the objects by name in a map so the thread can reach them directly.

The updates made on the walk thread probably reach the grid through the dispatcher. So the test pumps the event loop until the thread reports it is done, joins it, calls CDispatcher::Instance().DrainUpdates() so nothing stays queued, and then settles. Skipping the drain would leave a race in which the final order is not yet applied.

Before checking the focus I check the full order: usr, new big, src, include, bin, share, lib, local, sbin, new small, games. If the sort itself were wrong, a focus failure would be misleading, so I assert every row by name and report which row fails. After that, the focus must be on row 2, which is src. Down must move it to row 3, which is "include", and the selection must be exactly that one row. Checking the name as well as the index is what ties the focus to the item and not just to a position.

I also add a main-thread step. A new object "newer" of size 99 goes under usr, so it sorts above the focus. The focused row's name must still be "include". This shows that an insertion above the focus does not leave the focus on the old row number. That object goes into the fixture's own objects container, so it lives as long as the grid. The walk's objects live in a local vector, which lasts only until the test body ends.

This test belongs with other work on sibling ordering and on clamping the top row when rows are removed. Any fix needed to make it pass probably lives in the focus and sort handling of the grid rows. This file only needs the map include and the dispatcher header.